The object root in the core layer reaches up into the model layer: it includes the history header so that an object going away can take itself out of the lists of histories that mention it. Core should build without model headers, and this clean-up must keep working.

Today `RescueHistoryForget` in the object root does the work itself. It uses `dynamic_cast` to turn the history into `RescueHistory`, then calls `RemoveFirstObject` for list 1 or `RemoveSecondObject` for list 2. That needs `model/RescueHistory.h`, so the root depends on a class that sits above it. I want to invert that. The root keeps a plain function pointer, and `RescueHistoryForget` calls through it only when both the history and the pointer are non-null. The cast and list dispatch move into the history file, and the history installs its function from its constructor. I prefer this to adding a virtual "forget" method to `RescueObject`, which would push a history-only concern into the root's interface.

A null pointer is harmless. No history has been made yet, so no object can be linked to one and there is nothing to forget. Installing again on every construction is idempotent, because it always writes the same address. I am only moving the reading constructor, taking a context and a stream. Any other `RescueHistory` constructors probably need the same install, and I still need to check them. The header comment for `RescueHistoryForget` also has to describe the new route. A test should check that destroying a linked object removes it from both history lists. It should check that a non-history target is left alone. It should also check that the core code no longer pulls in model headers.